The RelayFlood test that holds a flooding player to the receive limit decides it has run long enough once the flooder's writer has pushed a fixed number of bytes. On a slow or loaded machine the writer may not reach that amount before the time limit, and then the test fails for reasons unrelated to the bound. What the test really needs is for the flooder to stay at the server's bound for long enough while the other players keep relaying. The stopping rule should depend on that, and a failure should say what was observed.

The loop today runs passes until `written` reaches a fixed byte target (`ENOUGH`) or the deadline passes. On every pass it checks that the flooder's endpoint buffer stays at or below `PLAYER_RECEIVE_LIMIT`, and every 500 passes it checks that players 2 and 3 still relay to each other. Afterwards it asserts that the byte target was met, and only then that `mostBuffered` came within `MAX_FRAME_SIZE` of the limit. The byte target goes through the writer thread and the socket buffers, so it depends on how fast things run and not on what the server does. A slow writer or slow passes can miss it even when the bound works.

I would make the loop count passes during which the flooder is actually held near the bound: `mostBuffered >= PLAYER_RECEIVE_LIMIT - MAX_FRAME_SIZE`, since one pass fills to the limit and then takes at most one frame. The loop stops after a fixed number of such passes, enough to take the buffer round several times over. This drops the separate `EXPECT_GE` at the end, because the final check, that the held-pass count equals the target, already covers it. The failure message should report the pass count, the peak buffered bytes and `written`, so a timeout can be diagnosed.

Because `mostBuffered` is a running maximum, once it reaches the threshold every later pass counts. That fits here, since the per-pass `ASSERT_LE` still catches any overshoot. The relay check between 2 and 3 keeps its 500-pass cadence. Other tests in the project are moving toward deadline-based waits in the same spirit. This one only needs to keep its existing `TEST_TIME_LIMIT` deadline.